A formula can currently assign to a built-in input series such as close or high, with either := or :, and every later statement then reads the replaced values. That makes it unclear whether a name means the market data or something the formula computed. Input names should be read-only, and an assignment to one should be reported as an error. Formulas that genuinely need a reassignable series should still work, with reads before and after each reassignment behaving exactly as they do today.

MatchesAPlainWalkOverTheTree runs a list of formula sources through the compiled form and checks each result against a plain walk over the tree. Several of those sources overwrite inputs: "close := close * 2 … close := close + 1 …" and "e : close; close : open - 1; … high : low;". Once input names become read-only, those sources probably stop compiling. This test is about equivalence between the two evaluators, so it is the wrong place to check the error. The rejection belongs in whatever test covers parse or compile errors, and I still need to look at where that lives.

I don't want to drop these cases, because they pin down subtle ordering in the compiled code. That includes a series defined in terms of its own earlier value, and reads such as ma and hhv that happen before a later statement reassigns the name. So I am keeping their shape and moving the assignments onto locals. In the first case k takes the place of close. In the second, k stands in for close and h for high, with h := high read by hhv before h : low. The comment above that group mentions inputs being read before a formula assigns them. It should now talk about series read before the statement that assigns them.

Renaming loses one angle: a series whose value before reassignment is not itself a computed series. I am adding "k := 0; e : ref(k, 1) + k; k := close * 2; f : hhv(k, 3) + k;" to cover it. Here a constant-initialised series is read through ref and plain reads, then replaced, then read through a window function. The compiled form must keep the old values for e while f sees the new ones. Comparing against the tree walk on all outputs is what pins this down.